The sort key builder in keyOf encodes each text unit to UTF-8 twice: once normally, and once more in a dense nested conditional used only when the key runs out of room or meets a zero unit. The two copies must stay in step by hand, and the truncation copy is hard to read and check. I want one encoding path used for both cases, with keys staying byte-for-byte identical, including how truncation and the completeness flag behave, so that sorting does not change.

Today the loop in keyOf works out the UTF-8 length of each unit (1, 2 or 3 bytes by the 0x80 and 0x800 bounds). If the unit does not fit in the remaining kKeyBytes, or the unit is zero (which would read as padding), it clears key.complete. It then writes whichever leading bytes still fit, using a nested ternary that rebuilds each byte by index, and stops. Otherwise it writes the bytes through a separate if/else chain. The same bit arithmetic is spelled out twice, and the truncated copy is the one that gets little exercise.

My plan is to encode the unit once into a small three-byte local buffer. Then I compute whether it fits, meaning n + size is within kKeyBytes and u is nonzero. I copy bytes from the buffer while n stays below kKeyBytes, and if it did not fit I clear key.complete and break. When the unit fits, the copy loop writes every byte. When it does not, the loop writes only the leading bytes that fit, as before. A zero unit still writes its single zero byte before the key is marked incomplete, because the old code did that too, and I keep it that way. I prefer this to putting the encoding in a helper: the buffer keeps everything inside the loop, and the truncation and normal paths share the one copy loop.

key.resume and the rest of the function stay the same. A test should build keys for strings whose 2- and 3-byte characters cross the kKeyBytes boundary at each byte offset, plus strings with an embedded zero unit. It should check that the bytes and the complete flag match what the current code produces.